When start-up cannot create the database file, for example because the data folder is unusable, later requests still go on to fetch from the service and try to write. A request should first make sure the database exists and can be opened. If it cannot, the request should stop with a clear database error, because otherwise nothing fetched could be reported as stored.

Today a request, whether the ticker in RequestTicker or a chosen week in RequestChosenWeek, goes straight into ChooseWeekTicker or AskAndExport. Nothing retries making the database file once start-up has flagged it as not made through app.cfg.databaseNotMade. So a folder that becomes usable later is never used. A request against a missing or unopenable database goes on to ask the service anyway, and its results cannot be recorded. I'll add a worker-side check, DatabaseReady, to run before anything else. While the file is still flagged not made, it retries the template copy and confirms success by looking for the file rather than trusting the returned error string. It then opens and closes a write connection. On failure it records a Database stop, including the store's open-failure cause when there is one, and the request reports and returns.

The state lives on the worker, next to staleStagingSwept_. databaseMade_ prevents repeated copies once the file exists. databaseNotMadeSaid_ keeps the failure log from repeating on every request: it logs only when the reason changes. The check runs on every request, not only at start-up, so a folder that is fixed later is picked up. Tests should pin down three things. A request against an unopenable database fetches nothing and reports a database stop. A repeated identical failure is logged only once. A folder that becomes writable later gets the file created and the request proceeds.